The serial connection's reader sleeps on the port with no time limit unless the dispatcher is holding back a piece of input, so it gives the component no chance to do periodic work. An example is checking for stored messages while the port is quiet. A thread that waits for an unsolicited result, such as a registration or a USSD answer, also has no way to wait for it. We want idle work that runs only when the port is quiet, on the thread events go to. It should run when it falls due, whether it was planned ahead or became due from another thread. Callers also need to be able to wait, with a deadline, for news from the dispatcher.

Today RunReader loops: it dispatches, asks the host whether it still holds input to dispatch, and then calls WaitForWork. The deadline is kHeldInputCheckMs when input is held, and Steady::time_point::max() otherwise. Input, a change on the lines, a loss and the end of the connection are the only things that wake it. Nothing lets the host tell the reader "I have something to do at time T" or "something became due just now". So a stored-message check would either never run or would have to run on some other thread while competing for the port.

I'll have the host report when idle work is due, in milliseconds: 0 means now, and less than 0 means none. I'll fold that into the wait deadline by taking the smaller of it and the held-input interval, keeping "no limit" when neither applies. For work that falls due later from another thread, the host needs a way to interrupt the wait. Wake is not right for that, because it signals the end of the connection and nobody should wait on the device afterwards. So I'll add a one-shot Nudge to SerialDevice, which ends one Wait, or the next one, with Woken. TConnection::WakeReader takes the device under the mutex, skips it if the state isn't Live, and nudges it outside the lock. Every SerialDevice implementation needs Nudge, including the fake and counting test devices.

The idle work itself belongs right after Dispatch and before the wait. It runs only if there is no dialogue under way, nothing is left to dispatch, and the due time is exactly 0. It runs on the same thread that Dispatch would use: inline when NeedSynchronization is false, and through TThread::Synchronize with a ForReader visit otherwise. The abandon predicate is the one Dispatch uses, a changed generation or a gone owner. A throwing handler ends the active connection, the same rule Dispatch follows. After IdleWork I check Active(generation) again, because the work may have closed the connection. I re-read InputToDispatch and IdleWorkDueIn after the work rather than reusing earlier values, since the work changes them.

Waiting for news is a separate need, but it fits the same mutex and condition variable. NewsCount returns a counter, ReportNews bumps it and notifies, and WaitForNews waits until the count moves past the value the caller saw. The wait also ends early if the generation changes, the state stops being Live, or the owner is gone. It returns false only in those ended cases. On the main thread it must use WaitRunningMainThread, because the news may arrive through a synchronized call that only the main thread can run. A plain wait there would deadlock.

Edge cases to watch: if the host's clock throws inside IdleWorkDueIn, the VeskGSM host should return -1 and not break the reader. A nudge that arrives between waits must not be lost, which is why it applies to the next Wait. If idle work is due while input is held, it waits until the input is dispatched. If the host never clears its due time, the reader would spin, so DoIdleWork is expected to reschedule or clear it.

The test should open a connection and make idle work due now, then call WakeReader and see "idle". It should then plan the work 100 ms ahead, call WakeReader, and see a second "idle" from the reader's own timed wake. The transitions should read connected, idle, idle, which pins the ordering and shows that the reader no longer sleeps forever.